Enemy cells can only be drawn in shades of grey. Sheets drawn in greys are meant to be coloured in at draw time, so we need a way to draw an enemy cell with an RGB colour. It should still be darkened by the entity's layer and still flash when the entity is hit.

Today DrawEnemyCell multiplies LayerShade(entity.layer) by a single `shade` factor and passes that one value to glColor4f for r, g and b. So a grey sheet can be dimmed but never coloured. I'll add a small three-channel colour struct, defaulting to white, and a tinted variant of the draw that multiplies each channel by the layer shade. DrawEnemyCell then forwards with its shade copied into all three channels. That keeps one code path, and callers keep the same behaviour as before: same early return when the sheet has no texture, same damage-flash shader choice, same blending and colour reset.

I'm keeping the tinted variant separate rather than adding a colour parameter to DrawEnemyCell. A defaulted colour next to the defaulted shade would invite mixing the two. A test should probably check that a white tint matches the old shade behaviour.